Saving the state, or reading the clips from the editor, can make the audio thread wait a long time when the set is full. Today the message thread holds the engine lock while it copies all three key maps at once, and that copy can allocate. So how long the audio thread waits depends on how much the user has recorded. Every hold of that lock by the message thread should stay short, however large the set. The audio thread should never allocate, and it should never wait longer than a short, bounded time. Otherwise a full set glitches audio when saved.

Right now, `createStateXmlWithoutKeyMaps` takes `engineMutex` with a plain `std::lock_guard` and assigns `keyMap0` and both `upperKeyMaps` into the output array in one go. Each clip's event vector is copied, and possibly allocated, while the audio thread may be blocked on the same mutex. With three layers of 128 clips that hold hundreds of events each, that one hold is long. The housekeeping paths in this file, `serviceTakeStorage` and `serviceClipStorage`, also take `engineMutex` directly. Their holds are short, but nothing in them measures how long they last.

I want to split the copy into pieces. First, under the lock, I read only the sizes. Then, outside the lock, I size the target vectors so that pages are faulted in there. Then I copy a bounded portion of events per lock hold. Between holds, the clips can change. So I need a counter that tells the copier its snapshot went stale, and the copier starts over when it sees a new value. That means every site that rewrites clip data has to bump the counter: `pushKeyUndoMovingClip`, `swapSnapshotEntry`, `exchangeSnapshotEntry` and the wholesale swap in `applyStateSnapshot`. Outside this file, that also covers starting a recording and committing a plain take. If I miss one site, the copy could silently produce a mix of old and new clips, so I'll grep every place that writes through `getKeyMap` and check it. A double-buffered copy of the key maps would avoid the retries, but it doubles the memory for a full set. Retries should be rare anyway, since edits come from the user.

The direct `lock_guard` uses on the message thread should go through one small lock wrapper, `MessageThreadLock`. That way every message-thread hold goes through a single place. A test can probably then attribute the audio thread's waits through `longestAudioWaitNs`. I'll still need to look at how the wrapper records its holds. The set-up in tests can keep locking `engineMutex` directly.

`captureStateSettings` currently reads the atomics and the settings together. I'll split it into the part that reads atomics, which needs no lock, and a part for fields that belong to the engine. For now the engine-field part stays empty. The split lets callers take the lock only around the part that needs it.

The edge cases are these. A mutation between the size read and the first copy portion must trigger a restart, and it does, because the generation is compared at the start of every hold. A clip counts as at least one unit of work even when it is empty, so a run of empty clips still ends its portion. A test should load a full set, play blocks back to back on an audio thread, and count allocations inside `processBlock`. Meanwhile the message thread saves state, writes presets and reads clips. The test should check that the audio thread allocates nothing, and that its waits stay short, judged by the median among the blocks that waited at all.